When today's log file already exists but is read-only, saving the production log reports false and keeps the file's lines. However, it leaves no trace that the header could not be written. That failure should be traced with its error code, and the file's contents must still be left untouched.

Today bSaveLog calls bSaveLogCreateHead only when vCheckFilePathExists rejects the path and PathExists finds nothing there. The comment says skipping an existing file is what protects its lines. So a read-only day file skips the header step silently, and only the later append fails with dwErrorCode 13. The writers already refuse a file with the read-only mark, so that protection does not need a guard at the call site. I plan to make the file the open-or-create way through the shared CreateFileIfAbsent helper, which also refuses read-only files. I will then always call bSaveLogCreateHead so that its refusal shows up in the trace. I will keep PathExists out, since the helper already leaves an existing file as it is. The other writers now use the same helper, so this keeps them consistent.

I ignore createError because the header writer's own failure is what gets reported. I should confirm that bSaveLogCreateHead refuses a read-only file rather than truncating it. I should also check that an existing writable file does not reach this branch, which depends on what vCheckFilePathExists checks. The read-only day-file test should expect "Create log header failed: <path> (err=13)" alongside the existing append trace. It should also confirm the content is unchanged and that no CSV copy is made.